The installer's wizard images, the watermark on the welcome and finish pages and the header banner, can only be given at one size today, so on high-DPI screens the dialogs stretch a 96-DPI bitmap and it looks blurry. Authors should be able to supply each image at several scales in the description, as BMP or PNG, and the built setup and uninstaller should carry every scale given. That way the dialogs can pick the one nearest the window's DPI. A description that names a single file should keep working as before.

At the moment the package builder stages exactly one file per wizard image. The uninstaller's staged files get the header under kxformat::kHeaderImageFile with the bytes from description_.header. Setup gets both header and watermark the same way, each through one brace-initialized entry in an insert into the file list. That only works while description_.header and description_.watermark are plain byte vectors. The description side now reads them as vectors of ScaledImage, each holding a percent and a bitmap, so this file no longer compiles as written and, worse, would drop every scale but one.

The package format header fixes the naming: the 100 % image keeps the plain name ("kxwaterm.bmp") and every other scale is stem, percent, ".bmp" ("kxwaterm200.bmp"). I'll put that rule in one small static helper, AddWizardImages. It takes the plain name, strips the extension at the last dot, and pushes one StagedFile per image: the plain name for percent 100, otherwise stem plus std::to_string(percent) plus ".bmp". I could inline loops at both setup call sites and the uninstaller call site, but three copies of the naming rule would drift from the format header. A helper keeps it in one place next to Part. The uninstaller's single insert becomes push_backs around the helper call. In setup, the uninstaller and package data entries stay in their insert.

Edge cases. Any scale may be missing, including 100 %, and the helper simply stages what it gets. It never invents a 100 % file, which the format comment allows. When the key is absent, the reader fills in kxpack's neutral artwork at kNeutralArtworkScales, so the list is not expected to be empty. If it were, nothing would be staged for that image, so the runtime's handling of an entirely missing image still needs a look. Duplicate percents would stage two files under one name; the reader probably rejects those, but I should check.

A test should build a package whose header comes at 100 % and 200 %. It should check that the setup stages "kxheader"-style plain and "…200.bmp" files with the right bytes, and that the uninstaller carries the header scales but no watermark. A single-file description should still yield just the plain name.